The Developer APIs settings tests still refer to settings by hand-typed strings such as "zorlaAPI.port" and "zorlaAPI.manageEnabled", and read them through untyped integer and boolean getters that each carry their own default. The settings code and the pane now use one central, typed definition of each preference, and the shared widgets (palette, pill button, switch toggle) have moved to a common widgets location. The tests should follow: name each preference through the same definition the app uses, include the widgets from their new home, and keep checking exactly what each switch writes to the settings file.

Right now this test file reaches the settings store through string keys. It checks that "zorlaAPI.port" is absent on first run, seeds ports with setValue on that same string, and in the switch test builds the key by adding "zorlaAPI." to the row's key column before calling boolValue. The pane itself and the server's readSettings now go through typed Preferences entries (apiPort, apiManageEnabled, apiLogsEnabled, apiRemoteEnabled). A string typed out in a test can drift from the key the app really uses, and the test would not notice. The includes for Palette, PillButton and SwitchToggle also still name their old popover and settings paths, which the pane no longer uses, so they should point at the widgets directory.

Most call sites translate directly. The contains check on first run and in applyStoresOnlyPortsInRange takes Preferences::apiPort. Every place that seeds a port calls setValue with that preference. The "manageEnabled" seed in testReportsWhatAnswered uses Preferences::apiManageEnabled. The stored-port comparison reads AppSettings::value(Preferences::apiPort) and compares it with text.toLongLong(). readSettings assigns that value to a qint64, so the comparison types should line up. I want to confirm that when I build.

The switch test needs more thought. Its data table gives a key string per row, and that string has two jobs: it names the toggle's object name ("api-switch-" plus key) and it names the stored setting. I keep the key column for the object name and add a second column that carries a pointer to the matching Preference<bool>. QTest columns must be metatypes, so the file declares const Preference<bool> * with Q_DECLARE_METATYPE. A pointer is the natural choice because the preferences are long-lived objects that the app already owns. I could map key strings back to preferences inside the test, but that would bring back the string coupling I am trying to remove.

How to verify the switch matters. The old code played the two defaults off each other: after turning a switch on it asked boolValue with a default of false and expected true, and after turning it off it asked with a default of true and expected false. That way a missing write could never pass. A typed preference has one fixed default, so value() on an unwritten apiManageEnabled returns false, and the "switch off" check would pass even if nothing had been stored. For that reason I read the raw stored text with AppSettings::text and compare it with "true" and then "false", using value_or(QString()) so that an absent entry fails the comparison. This also fixes the spelling that ends up in the file, and older readers that used QSettings probably depend on that spelling.

The rest of the test stays the same. The mouse click and Space key still drive the toggle. Listening, the active snapshot and the test button's enabled state are checked as before. The base URL still falls back to port 19877 when the typed text is rejected. The other tests use the same expected strings and object names.

What the tests must pin down: nothing is stored for the port until Apply succeeds with a value in range, the stored port reads back as the number that was typed, and each of the three switches writes exactly "true" or "false" under its own preference as soon as it flips. The server must follow at once, so that switching on starts listening and switching off stops it.